The main window of the mounter reaches the mount logic through a separate engine object and a second, window-only dialog layer that sits beside the general user prompts. Each flow therefore talks to the user through two different channels. That makes it hard to drive the window in tests with scripted answers, and it duplicates the job of showing boxes and status text. The window should run the mount manager's flows directly. All user interaction should go through one prompts interface that a caller can supply, with a widget-based default when none is given.

Today MainWindow takes a WindowEngine and a UserPrompts reference. It builds a WidgetMountDialogs from itself, the engine and the prompts, plus two callbacks: one for status text and one for Refresh. FlowRunner is built on those dialogs, and each RunFlow lambda receives a MountDialogs& and calls into engine_. So flows see a MountDialogs. The boxes and questions are split between it and UserPrompts, and the window has to route status and list changes through callbacks given to the dialogs.

I want the flows to speak UserPrompts only. The constructor becomes MountManager&, MounterSettings&, a program path, tray_available, and an optional UserPrompts*. I keep MounterSettings because the window still handles settings. The program path is passed because the settings write a log-on entry with it. When no prompts pointer is given, the window makes its own WidgetPrompts, keeps it in own_prompts_, and points prompts_ at it. A test can pass a scripted UserPrompts instead and the window never builds widgets for dialogs. I prefer this to keeping a thin engine wrapper, because WindowEngine would only forward to MountManager, and the split prompt interfaces were the real cost.

Member order matters. own_prompts_ and prompts_ have to come before runner_, so the runner stops before the prompts it forwards to are destroyed. The constructor's initializer list follows the declaration order. The callbacks that WidgetMountDialogs used to carry go elsewhere. The list refresh becomes a listChanged signal on FlowRunner, connected to Refresh. Status text goes through the prompts, so the owned WidgetPrompts needs the status line. That status line exists only after BuildStatusBar, so I hand it over right after that call, and only when the window owns the prompts. RunFlow's flow type changes to take UserPrompts&, and the unmount and remount actions call manager_.UnmountSelected and RemountSelected. FlowRunner's forwarding class must become a UserPrompts that hands each call to the GUI thread. The engine's flow code that used MountDialogs needs the same rename, including the cancellation check in the pause loop. The header comment should say that every dialog goes through the given prompts.

A test should build the window with a fake UserPrompts and run unmount and remount. It should check that the questions reach the fake, that status text arrives, and that the list refreshes on listChanged. It should also check that cancelling shows the cancelled text. A second case with no prompts given should confirm the default WidgetPrompts is created and writes to the status line.